The fuzzed keyer keeps only the bytes of the last read. It cannot tell when a reply that timed out arrives later and gets taken as the answer to a later request. We need a way to catch the host keeping another request's reply, such as firmware version bytes.

Right now FuzzedKeyer holds a single last_read vector. read() clears it on each call and fills it with whatever came. That says nothing about which request those bytes answer. The keyer answers every request in turn, so a reply that runs out of time is still sent, ahead of the answers to later requests. A following read can then deliver bytes that belong to an earlier request, and the host may store them as, say, fw_minor. The fuzz checks cannot see this. I'll replace last_read with a history of reads. Each entry records the request it waits for (the last write before it), the bytes it got, how many of them are late, whether an earlier reply was still owed when it began, and whether it was complete. I'll also keep a late_bytes_owed counter that read() raises by the shortfall and lowers as bytes arrive.

Keeping a history is better than just flagging the last read. The checks have to find the keyer's own, on-time reply to each admin query, and the last read may be some other request. One edge case is purge_input. It drops the input buffer, and the model assumes every late byte had arrived by then, so it resets the counter. The fuzz target should assert two things: no read ever began after a missed reply, and the values the interface test keeps equal the keyer's own answers.